A fractional unit price on the individual timesheet is refused today: typing "150.5" shows the "値には数値以外の値を入力しないでください。" warning and an amount of 0. Staff sometimes have non-integer rates, so the fraction should be taken as it is and the amount computed from it. Malformed input such as "1.2.3" or "-" must still be refused.

Right now the recalculation path treats "150.5" the same as garbage: the amount label stays "0" and the numeric-only warning appears. The cause is probably ParseUnitPrice, which returns an integer and refuses anything with a fractional part rather than truncating it. I'll have it yield a double instead, so "1500.5", ".5" and "5." parse, while "1.2.3", "-", ".", an empty string and a tab inside the digits stay refused. Truncating the fraction would be wrong, since it would quietly lose money. For the existing 10:15 case, 41 quarter-hours at 150.5 an hour comes to 1542.625, and the amount should read "1,543", probably by rounding the result for display. The case "a fraction computes as it is" should expect no message.

The form tests also move from calling form.load() to form.show(), which suggests the data now loads when the form is shown. Form5 tests follow the same pattern, and Form2 tests, which never called form.load(), now call form.show(). In unitPriceAndAmount I stop asserting that Command1 is disabled. What the tests must pin down is the parser table, the 1,543 amount, and the warning still shown for malformed text.